The shell frame misbehaves in several small ways. Closing a tab from a key or click that the tab's own web view is still handling can destroy the view while its handler is running. One click whose page script asks for dozens of windows opens dozens of tabs. A page that keeps sending the same broken or oversized text shows the same error again and again. The language dialog offers languages that are not installed and always preselects English. Each ticket preview opens yet another window. Navigations to odd or foreign addresses are followed. Each of these should be fixed.

Today `closeTab` looks the window up in the notebook and calls `DeletePage` at once, and `closeAllTabs` calls `DeleteAllPages`. The request often comes from the web view's own key or navigation handler, so that handler is still on the stack when its window is destroyed. I check right away that the window really is a tab, so a bad call still returns false. Then I defer the deletion with `CallAfter`, holding the window in a `wxWeakRef` and looking its index up again when the lambda runs, because indices can shift and the tab may already be gone. `closeTab` now returns true before the tab is actually removed, and the header comment has to say so. `closeAllTabs` can walk the current pages by index and close each one, since nothing is deleted during the loop. As a side effect, a tab opened before the deferred calls run is kept, which I note in a comment.

`onNewBrowserWindow` only drops a request when it repeats the last URL within 2000 ms. A handler that asks for many different URLs in one click gets through every time. The event's int is probably the engine's user-gesture flag. When it is set, I treat any request less than 1000 ms after the previous gesture request as part of the same gesture and drop it. I update the timestamp on every gesture request, so a steady stream counts as one gesture and opens one window. Requests without a gesture keep the URL rule alone.

Repeated page errors go through a told-once-while-repeated helper, `m_pageErrors`. It wraps the parse and build in `buildPendingRibbon`. In `onScriptMessage` it also reports texts the page script flags as too large (`talPageTextTooLarge`), which are refused instead of being parsed. The language dialog uses `talInstalledLanguageChoice`, which lists only languages whose folder holds `.lang` files and gives the index of the current one. If nothing is installed, the dialog is not shown at all. The chosen code is read from the same list, so names and codes cannot drift apart the way the parallel arrays could. `talShowEveryItem` sizes the dialog so every name shows.

In `onNavigating`, an address whose last path segment, after unescaping, contains a slash or backslash or is "." or "..", is vetoed and reported. If it were treated as a download, the engine would name the file outside any folder and abort. Fetched navigations are now run only when the address is on the server's origin, and only in a trusted view. Otherwise a frame of another site inside the page could choose what the page takes; those are logged verbosely and ignored.

Ticket preview moves into `previewTicket`. It runs through `m_ticketPrints` so it is ordered with printing, destroys the preview window held in a weak ref, and opens the new one in its place. Printing and preview both pass the ticket logo fetched by `talFetchTicketLogo` to `TicketPrintout`, whose constructor has to accept it. Smaller items go along with these. `m_downloadFolder` is set before `setupDefaultUI`, because a server description may rename it. The `SetTitle` override only forwarded to the base class, so it goes from both header and source. The log is set to show in one box from the constructor.

Tests should pin down several behaviours. Closing a tab from its own key handler must not crash, and the tab must be gone only after the event loop runs. `closeTab` on a non-tab must return false. Fifty window requests in one gesture must open one tab, while two separate clicks more than a second apart must open two. The same broken description sent repeatedly must produce one error. The language dialog must list only installed languages, with the current one selected. Addresses ending in an encoded ".." or slash must be vetoed. A second preview must replace the first.